When the current level's pickup list changes size, for example on switching to a level with a different number of pickups, the shell can show "picked up" notices for pickups that were already collected before the player acted. It should announce nothing in that case, and its record of seen pickups should match the new level's pickup count. This keeps false toasts off the screen.

The shell keeps a per-pickup record in `pickupSeen` and, each frame, compares it with `app->game.level.pickups` to decide when to push a toast onto `toastQueue` and start `toastTimer`. That probably assumes the level's pickup list never changes length. When a pickup appears in the list already marked collected, the comparison either treats it as newly taken or falls out of step with the vector. I want the shell to notice the size mismatch, resize `pickupSeen` to the new count, and seed each entry from the pickup's current `collected` state without announcing anything. Resetting everything to "not seen" would be the obvious alternative, but it would announce every already-collected pickup in the new list.

The test runs one frame, appends a collected Burrito far off-screen at (-5000, 300) so the player cannot have touched it, and runs another frame. It then checks three things: `pickupSeen` matches `pickups.size()`, `toastTimer` is still 0, and `toastQueue` is empty.